Several statistics pages and their tests each carry their own copy of the same small helpers: the seating order starting from the mano, text lookups on a printed page, and the whole-program state snapshot. I want one shared version of each, so the copies cannot drift apart.

In the Mus statistics page, EstadisMus builds its seat order with a private OrdenDesdeLaMano. It starts at JugadorMano and keeps calling AvanzaJugador. It stops after four seats, when a seat falls outside 1..4, or when a seat repeats. So a bad mano gives an empty order, and a cycle that skips seats gives a short one. Other pages probably need the same "who plays in which order" list. Rather than keep a copy here, I'll call the shared OrdenDeJuego. It has to keep these guards: never loop forever, never exceed four seats, never produce duplicates. Otherwise LogDescartes and Envites would index past the seats they expect. That shared function still needs a look to confirm it matches.

The tests have the same duplication. EnFila, Textos, Busca, Final, Centro and HayPixel are repeated across test files, and so is the byte-by-byte Foto with its append lambda. The SetUp/TearDown that installs the statistics window and loads the control strips is repeated too. I'm moving all of these into a common test header with a PartidaConEstadisticas fixture. It takes the screenshot name and a snapshot function, and Juega becomes overridable. Each file keeps only what is its own, such as the banca Foto with its game-specific states, and the local EnFila that returns strings. The existing tests should still pass unchanged: the Mus page columns in mano order, and the window leaving the snapshot identical.